The layout pass copies most of its cells one by one, and it should do that through the existing `EmitLayoutCell` routine instead of repeating the copy itself. Right now `EmitLayoutCell` is defined after the pass's code, so the pass can't easily call it. The output layout must not change.

`EmitLayoutCell` reads `LayoutIn(I)` and returns early when that cell is empty. Otherwise it stores the cell at `LayoutOut(LayoutOutPos)` and moves `LayoutOutPos` forward by 4. Its definition sits below the point where the anonymous namespace holding `LayoutPass` closes. Code inside that namespace can only use it if a declaration comes earlier. Whether a header already declares it still needs a look. I could add a forward declaration near the top of the file. But that leaves two places to keep in step, and moving the one definition is simpler. So I'll place the definition right after `namespace oz {` opens and before the anonymous namespace. I'll add a short comment saying why it sits there. The function stays in `oz` rather than inside the anonymous namespace, so its linkage is unchanged.

The body stays exactly the same: empty cells are still skipped without moving the position, and each emitted cell still advances the position by 4. `FormatLayoutPass` and the pass logic need no other edits for this move. A test should format a few layouts, some with empty input cells. It should check that the output cells and the final `LayoutOutPos` match what they were before the move.